On adapters where the LUN is picked at array creation (the Osprey, for one), the create-array wizard's Advanced page shows "Optimize Performance for:" and its settings list while also showing the LUN lists, so the two compete for the same room. The settings list should give way there: hide the label and list whenever the LUN is chosen on that page, and show them as before otherwise. The cache checkbox and the assigned-blocks field stay visible either way. The hidden list's setting, by default the store's, must still give the new array its cache figures and name.

Today `AdvancedPage::initializePage` works out one flag, `settings`, which is true when `v.cache` is `CacheOffer::kSettings` or `kDisabled`. It then uses that flag to show or hide five widgets together: the optimize label, the `setting` combo, the assigned label, `assigned` and `blocks`. The LUN choice is handled separately, so on an adapter whose creation bit makes `lun_choosable` true, the settings list and the LUN lists both appear. The Osprey's Advanced page is cramped for exactly this reason, because there is no rule that one of them yields to the other.

I want the decision made in the model, not in the widget code. That way it can be unit tested without Qt, and the dialog only reads it back. In `CreateArrayWizard::ActivateAdvanced` I compute a new `AdvancedView::setting_shown`. It is true when the cache offer is `kSettings` or `kDisabled` and `lun_choosable` is false. It has to be computed after `lun_choosable` and the LUN lists are filled in. Because `ActivateAdvanced` runs again on every Back and Next, the value is worked out fresh from the adapter each time and never carried over from an earlier visit.

I could simply hide the combo in the dialog whenever `free_luns` is visible, and the existing code almost invites that. But that would spread the rule across the UI and leave the model's view with no record of it. I also don't want to hide the assigned-blocks rows. The user still needs to see and change the blocks, so those keep following the old `settings` flag. In the dialog I replace the single loop flag with pairs of widget and visibility: the label and combo use `setting_shown`, and the assigned label, `assigned` and `blocks` use `settings`. Enabling is unchanged and still tied to `v.cache == CacheOffer::kSettings`.

Hiding the list must not drop its value. `setting` still holds the store's default, and Finish should still fill in the cache setting name, demand and assigned blocks from it. My model test pins this down with a RAID 5 array on a caching, assignable, LUN-choosable adapter with 1000 blocks. It expects `setting_name` "Database", demand 4, 1000 assigned blocks and LUN 3. It also asserts that `setting_shown` is false while `lun_choosable` is true.

Several edge cases belong in a table test. With settings and no LUN choice, the list shows. When the LUN is chosen through the full bit, or through the creation-only bit 0x200, the list is hidden. The changeable-only bit 0x400 leaves the list shown, which agrees with the existing test that the LUN choice follows the creation bit alone. With too little cache (143 blocks) the offer is `kDisabled`, and the list shows unless the LUN is chosen. For box-only and no-caching offers the list is never shown, whatever the LUN bits are. Each case should also go Back to the name/type page and forward again, and check that the result is the same.

On the widget side, a Qt test against the Osprey should run with its creation bit set and then cleared. It should confirm three things: the "Optimize Performance for:" label and the combo are visible only without the LUN choice, `free_luns` is visible only with it, and `cache` and `assigned` stay visible, with `assigned` enabled, in both runs. The new field's comment in the view header should say that a hidden list's setting still goes with the array.